The quotation window lists a quote's items, but the additional-charge (加价) sheet is not part of it. Users must open it separately and make sure it matches the item they are looking at. The window should show the charge sheet for whichever item is current and keep it in step as the user moves between items. Saving a charge there should price the item the same way the stand-alone sheet does. The item page's 汇算 should still price a parent item from its components. A regression test should lock this in across the supported database engines.

Today the parameterised PricingTest suite exercises TPlusChargeSheet on its own, through its buttons (btnNewPlusCharge, btnCalcPlusCharge, btnSavePlusCharge) and fields like edtPP4Money. expectAmounts checks the resulting amounts against kExample. The quotation window TfrmQuote and its QuoteLines part are not covered here, and the charge sheet is probably not embedded in them. So a user sees the items in one place and their charges in another, with nothing binding the sheet to the selected item. I want the window to own a sheet and expose it through its lines part, so the test can reach it, rather than spawning a separate sheet per item. One sheet that reloads when the current item changes keeps the item and its charges in step and avoids stale windows.

The test should set up a real quote: a TQuo header for kQuo with Y01QP001 switched on, then two items. Item a comes from itemOf100(). Item b is a parent with a child line priced 7.5 and an existing TPlusCharge row whose PP11Money is 222. After opening the window, the current item must be a. Its sheet must have no charges and must not be in edit state, which catches a sheet that wrongly shows another item's data or opens already editing.

Next, the test drives the embedded sheet exactly as the stand-alone tests do: new, PP4Money 50, calc, save. expectAmounts(a, kExample, "window") must then hold, which shows that embedding keeps the same pricing path. Moving to the next item with btnNextQuoItem must reload the sheet, and edtPP11Money must read "222.00". That pins down the sync on navigation and the formatting of a stored value. Pressing btnCalcQuoItem on b must set QuosPrice in TQuos to 7.5, the sum of its component, so the item page's 汇算 still works with the sheet present.

Returning with btnFirstQuoItem must show a's saved result, with edtPP11Money at "237.49". That proves the save persisted, and that going back reloads from the database rather than keeping b's values. A wider window size (1400×900) set with resize() and show() ensure the embedded widgets are laid out and clickable. Navigation buttons must exist on the window itself under those names, so the window form needs them wired to the item cursor and to the sheet reload.